The check that says whether a drop-in name is read before our own drop-ins in every locale returns two unnamed booleans, and callers must remember that index 0 means the "99-" name and index 1 the "zz-" name. The own names sit in a matching array, so any mix-up passes silently. I want each answer and each own name to be named, so callers and the locale checker read plainly and cannot pair the wrong two.

Right now read_before_own_in_every_locale returns a std::array<bool, 2> built positionally: the first element is whether the name starts with '0' through '8', the second whether it starts with 'a' through 's' and not with a letter that some locale sorts after "z". It only lines up with own_drop_in_names because both happen to be ordered the same way. I'll return a small struct with before_99 and before_zz, filled with designated initializers so the field each condition feeds is visible. I'll also split the name array into own_drop_in_99 and own_drop_in_zz. The checker's trusted() becomes a plain or of the two fields. Its loop in check() that used .at(own) on both arrays now walks explicit pairs of answer and name, so the "after" message still names the right file. Other users of the old array or index access probably exist and still need a look.

While here, I'm moving the piece.counts test out of FileReading::add and into both add_line overloads, so a piece that does not count is skipped before it is passed on, and add only ever deals with counted pieces. In the overload that also feeds same_line, skipping early keeps the two readings in step. Any other caller of add would lose that guard, so I need to check there is none. A test should pin down, for names like "00-…", "zz-…", "aa…" and "t…", which field is true.